Facts about each C64 picture format the program reads are spread across the code. The reader table holds only part of them: extensions, caption suffix, read limit, description and decoder. The file list's type text, whether "Show gray" applies, whether GoDot 4Bit output is allowed (FunPainter 2 is singled out by name in the converter), and whether the file list shows the files all live in other places. Adding or changing a format means hunting through the viewer, converter, file list, About box and sample builder. Every part of the program should read one shared description of each format.

Today the header declares a `ReaderKind` enum and a `ReaderInfo` row holding the kind, a viewer method name, up to six exact extensions, a caption suffix, a read limit, a description and a decode function. `readerTable()` returns the rows, and the last one is the GoDot path with no extensions. `formatDescription` is a separate, case-insensitive lookup for file lists that has to know ".4bt" and ".clp" on its own terms. Any behaviour beyond the table is keyed on `kind`. The converter, for example, refuses GoDot output by comparing against `ReaderKind::FunPainter`. A per-format property that is not in the row becomes a switch or comparison somewhere else, and a new format needs both a new enumerator and edits in every such place.

The cause is that the row records only how to read a file, not what the rest of the program needs to know about the format. I want one row to be the format. So I am replacing the enum and `ReaderInfo` with a `C64Format` aggregate that adds the file list's type text, whether the viewer shows its progress window, whether grey applies, whether the pictures fit GoDot's 16 colours, and whether the file mask includes it. The `method` field goes, because nothing should dispatch on a name string. The extensions array grows to eight so one row can hold all its spellings. Identity comes from the row's address, so the sample test collects `&formatForFile(name)` into a set and compares the count with `c64Formats().size()`.

I could keep `ReaderKind` and add fields alongside it. But then callers would keep switching on the kind, and the table would stop being the single place that knows. Every field gets a default so the rows can use designated initialisers and set only what differs: most formats show in grey, fit GoDot and sit in the mask, so only the exceptions say otherwise. The header comment records that the build warns about a row that leaves out a field without a default. With everything defaulted, that warning stays quiet unless someone later adds a field without one.

The GoDot fallback gets its own accessor, `fallbackFormat()`, instead of callers relying on "the last row". The sample test expects GoDot picture and clip samples to land on a row counted in `c64Formats()`, so the fallback probably still belongs to that span, and I need to check that against the source. Dispatch keeps its rules: exact, case-sensitive match in row order, and the fallback when nothing matches. `typeTextFor` stays case-insensitive and returns empty for foreign extensions.

The reading path changes shape. `decodeFile` used to check the GoDot magic and read a clip again up to its own limit. Now `readPicture` does one bounded read and calls the row's decoder, so the GoDot row's limit and decoder must cover both picture and clip. I still need to look at how the GoDot decode and its limit are set. `readFilePrefix` gains an optional out-parameter for the on-disk size (0 when unknown), and `readPicture` passes it to the decoder in `options.fileSize`. `DecodeOptions` needs that field. The converter resolves the format once, rejects GoDot output when `fitsGodot` is false with an error that uses the row's name, and calls `readPicture` with that same row. `decodeFile` stays as `formatForFile` followed by `readPicture`. The main window, file list and About box must move to the new names.

Tests should pin the dispatch: exact case matters, an unknown extension gets the fallback, and `extensionOf` takes the last dot of the name part. `typeTextFor` should be tested for case-insensitivity and for an empty result on foreign extensions. The existing sample test should keep checking that every row has a uniquely named sample that fits within its read limit, including a GoDot picture and a GoDot clip. A test of `readFilePrefix` should check the reported file size, including 0 for a file that cannot be read.